The rocket enemies (homing rocket, container rocket, cube) still reach straight into the play layer. They include the gameplay playfield and player ship headers and use those globals directly. Each one also hand-builds and hand-pulses its flame glow with code that is copied, nearly line for line, in other enemy files. The enemy code should depend only on the world layer's views of the playfield and ship, and should share the common glow attach and flicker behaviour. The outro enum names also need to follow the new k-prefixed constant style. Gameplay must stay exactly as it is.

Today the rocket file includes the play-layer headers for the gameplay playfield and the player ship. View() prefers GamePlayfield and falls back to the engine's playfield. THomingRocket::OnCollision reads PlayerShip and its Shield to decide whether the rocket hit the shield or the ship. The container's rocket setup in RegisterRockets also passes PlayerShip. That couples an enemy module to the play module, which is backwards for layering. The world layer now offers views of the same objects, PlayfieldView and ShipView, so I switch to those and include the world views header in place of the play headers. The logic around them stays the same: null checks, the shield-enabled test, the pointer comparisons, and zeroing Stamina on both sides.

The flame is the second problem. MakeFlame calls SetPartner(1), appends the flame to Partnerlist, and stores it in Partner[0]. UpdateFlame then walks Alpha by OffsetAlpha and bounces it between 0.2 and 0.8, flipping the sign at each bound. The pyramid-style enemies do the same partner wiring and the same bounded pulse, only with a different top value. I could keep a private copy in each file, but the shared world effects module now has AttachGlow and Flicker. Using those removes the duplication and keeps the partner bookkeeping in one place. The flame itself still comes from TTracker::NewFlame, because it is a tracker-specific sprite, not a generic glow. So I only swap the attach and pulse steps, not the construction.

The edge cases are about keeping behaviour equal. First, AttachGlow has to do what SetPartner(1) plus the list append plus Partner[0] did. Otherwise PartnerAt(0) in UpdateFlame will not find the flame, and the rocket will lose it silently. I still need to read AttachGlow to confirm it sets up one partner slot and does not also enable the flame or change AllowDestructionByPartners. MakeFlame leaves Enabled at 0, and UpdateFlame returns early while it is disabled. Second, Flicker has to clamp at exactly 0.2 and 0.8. It also has to flip OffsetAlpha through the reference I pass in, because the rocket's own OffsetAlpha is the state that carries over between updates. The FxLevel < 2 guard in MakeFlame stays, so low effect levels still get no flame.

The outro constants need renaming because the enums now read kNone, kExplosion, kExplosion2, kExplosion3, and kRing4, kRing8, kRing16. kRocketOutro, kContainerOutro and kCubeOutro keep their numbers: delays, counts, rates, volumes and trailing fields all stay as they are, and only the enumerator names change. The other enemy files get the same rename. The shared enemy file no longer holds the big registration function. Registration now goes through the start-up's family list, so I need to check that RegisterRockets is still called from there.

Other places need the same treatment. Every enemy that used PlayerShip or GamePlayfield moves to the views. The spark header moves into the world layer. And the views have to be assigned wherever the play layer creates the ship and playfield, or ShipView will stay null and the rockets will never collide. That wiring lives outside this file and still needs a look.

For tests, I would pin down these cases:
- A homing rocket touching an enabled shield zeroes both the shield's and the rocket's stamina.
- Touching the ship with the shield down zeroes both the ship's and the rocket's stamina.
- With no ShipView, OnCollision returns 0 and changes nothing.
- At FxLevel 2 a rocket gets exactly one flame partner, and its alpha stays within 0.2 to 0.8 while OffsetAlpha reverses at the bounds.
- Below FxLevel 2 no flame is attached.